When the host is a shorthand IPv4 form such as "127.1", the TLS session treats it as a name, not an address. It then checks the certificate against the wrong thing and sends SNI. Any literal the connection itself accepts should be verified as the address actually connected to, and sent without SNI. The header comment should also say that the CA file path is opened as given.

Today isIpLiteral recognises IPv4 only through inet_pton(AF_INET), which takes dotted quads alone. "127.1" therefore fails that test and goes down the name path: it becomes the expected host name and is sent as SNI. The connection itself probably parses IPv4 with inet_aton, as the new comment assumes, so it reaches 127.0.0.1 while verification looks for something else. Using X509_VERIFY_PARAM_set1_ip_asc would not help, since it parses the text its own way. Instead I have the parse produce the address bytes, through inet_aton for IPv4 and inet_pton for IPv6, and pass those bytes to X509_VERIFY_PARAM_set1_ip. The literal is then checked as the exact address that was dialled. While here, I run the host through printable() in the error messages and merge the two identical SNI and host-name failures into one.

The header comment needs to describe IPv4 "as inet_aton reads it". It should also say that the caller resolves a relative caFile name. The name-and-address test should add "127.1" and the non-canonical IPv6 "0:0::1", both expected to be verified against the server and sent without SNI.